Back and forward mouse buttons on the grid should do nothing. Today a press with either one still moves the current cell, so the cell chosen with a right-click pick is lost. A release with either one also uses up the release that a file command leaves to be skipped, so the next real click is then skipped wrongly, or not skipped at all. Extra mouse buttons are common, so a stray thumb press should leave the grid, the pick, any selection and the undo history exactly as they were.

In GridMouseEditing::Pressed, view_.CellAt(x, y) runs before any button check, so every button, back and forward included, overwrites CurCol and CurRow. After that, only the right button picks, and left and middle clear PickActive. An extra button therefore leaves pick mode on but points it at a different cell. Released has the same flaw earlier on: it clears IgnoreNextGridRelease for whatever button arrives. So a back-button release after a file command eats the flag that was meant for a real click.

I could add button checks branch by branch, but the harmful steps are the CellAt call and the flag reset, and both run before any branching. The clean fix is to return at the top of both handlers unless the button is left, middle or right. I'll put that in a small helper in an anonymous namespace so both handlers share one definition. Once the early return is in place, Pressed's "else if left or middle" can become a plain else. Released's final "else if left" can become a plain else too, but only if every earlier branch in Released still catches the right and middle buttons. I need to re-read the branches in between to make sure right never falls through to Paint.

The test should right-click a cell to start pick mode and set IgnoreNextGridRelease. It should then drag and click with BackButton and ForwardButton in turn. After each, it checks that CurCol and CurRow are unchanged, PickActive is still on, the ignore flag is still set, no selection exists, the swatch is unchanged, the grid is untouched and the undo position has not moved.